The preview test that compares speck-colouring results copies twice the length of one ARGB picture from the diff area of the test's RGB buffer, so it probably reads past the end of that buffer. It should copy exactly one picture so the comparison stays within valid memory.

In PreviewKeepsOwnCopiesThatTheEditingUses, diff points at rgb_.data() plus 4 * size_, and for each colour code I build expected from diff up to diff plus 4 * size_. Then BZ_OuColorSpeckDiffs paints into it and I compare the bytes at at + 1 to at + 3. If size_ is counted in 2vuy bytes, at two bytes per pixel, then one ARGB picture is 2 * size_ bytes. The offset of 4 * size_ then skips two pictures, and copying 4 * size_ from there spans two pictures, not one. That probably runs past the end of rgb_, and it also hands the colouring call a longer buffer than a single picture. How rgb_ is allocated still needs a check to confirm that reading.

The fix is to shorten the copy length to 2 * size_ and note that it is one ARGB picture. I keep the offset as it is. The test should still show that the sampled pixel at at matches the original only for kBZ_OuColorAutoSpeck. at comes from (6 + 8) * width_ + 16 + 8, scaled by 4, so I should check that at + 4 stays within the shorter copy.